The value labels in the database confirmation dialogs are being consolidated into one label type, and the code style is moving to a new brace-spacing and continuation-indent convention. The chemical dialog tests still iterate the partition-coefficient value labels as plain labels and follow the old layout. They should match the new label type the confirmation form declares and the new formatting, without changing any expected caption, message text, button label, or help topic. The suite must keep checking exactly the same dialog behaviour, so any text change here would hide a real regression.

The chemical dialog tests drive the database confirmation form in several modes (ADD, ADD_R, CHANGE, DELETE_DB, DELETE_SIM) and the conflict dialog in its SAVE and DELETE variants. They compare titles, explanatory text, hints, button captions and help topics against literal strings. One test, ConfirmationStartsOnItsActionButtonForEitherType, iterates the five partition-coefficient value labels on the Ops form. It checks that none of them is bold, then sends Return to the focused widget. That loop currently names its element type as QLabel pointer.

The form header now declares AirWaterTxtBox, AerosolWaterTxtBox, SedimentWaterTxtBox, SusSedWaterTxtBox and ResusSedWaterTxtBox as platform::FittedLabel pointers. They were previously platform::ValueLabel, and the separate elided and value label headers are folded into one. The environment form's valueLabels array changes the same way. I'll declare the loop variable as platform::FittedLabel pointer, so the range-for matches what the form exposes. That way the test doesn't depend on whether, or how, the new type relates to QLabel. It only needs font() and text(), which the loop already uses. I could keep a base-class pointer and rely on an implicit conversion, but that silently assumes an inheritance relationship I'd rather not bake into a test. Naming the declared type also keeps the test in step with the header if the hierarchy moves again.

The rest of the file is layout only. The project is adopting a style with spaces inside braced initializers and a fixed continuation indent instead of alignment under the opening parenthesis or brace, and it wraps earlier than before. The other changed files already follow it. This file must agree, or the formatting check will keep flagging it. So the Case tables get spaced braces and their fields rewrapped. The long EXPECT_EQ calls on Label6, Label5 and Label4 move their literal onto a continuation line, and the two hint declarations split after the variable name.

The main risk is string content. Wrapping long literals produces odd fragments, such as a piece ending in "select " followed by one holding "\"Change\" to proceed.". Adjacent literals concatenate, so the resulting strings must come out byte-for-byte the same. I need to check that each split keeps its trailing or leading space, the doubled spaces after "Database." and the escaped quotes. The mixed "\n\r" and "\r\n" sequences in the conflict texts must keep their exact order and position, because the dialog text really contains those odd line breaks and the assertions depend on them. A dropped space at a fragment boundary would make the test expect different text than the dialog shows.

Nothing else in the test changes. It still opens the dialog, picks "Toluene", types the same values, and expects the same focus on OK_Database and the same help topics "DBMessS" and "DBMessD". The "1"/"2" type loop keeps its values and only gains brace spacing.

Once both sides are in place, the tests should pin down what they already do. The confirmation dialog starts focused on its action button for either chemical type, with non-bold value labels. Every mode shows its exact title, message, hint and accelerator caption. The conflict dialog offers the rename path for SAVE and the simulation path for DELETE. If the rebuilt suite passes with these literals unchanged in meaning, the label consolidation has not altered what users see.